The Molden reader fails on two kinds of files that users actually produce. CP2K writes its vibrations as a Molden file (job-VIBRATIONS-1.mol). When some atoms are held fixed in a partial Hessian, that file lists three modes for each moving atom, and the fixed atoms have rows of zeros. Those modes should all be offered; none of them are translations or rotations to drop. Some programs also embed Molden text in their own output, and their text after the last vibration should end the Molden part instead of being rejected. Genuinely malformed files must still be rejected clearly.

Today readVectors reads [FR-NORM-COORD] one vibration at a time. It takes every data line up to the next "vibration k" line as a row. A line that is not three reals is an error, and so is going past atomCapacity. Vectors only records the count, the row count of the first vibration, the target, whether the target was kept and the target's values. That means a Molden block inside a larger output fails as soon as the host program prints something like "--> end of molden input" after the last vibration. Nothing the reader holds tells it that the rows have ended or that this was the final vibration.

To fix that, the reader needs to know where a vibration's rows stop and which vibration is last. The atom count gives the first, when [FR-COORD] came before. The frequency count gives the second, when [FREQ] came before. I'll carry both in Vectors, each as -1 when unknown, and fall back to the first vibration's row count for the atoms. After the last vibration's rows, a line that is not a row ends the Molden part. A line that is a row is still an error, because a fourth numeric row is not another program's text. Its message should come out as the existing row-count mismatch: "holds vibration 3 of [FR-NORM-COORD] with 4 atom rows, where vibration 1 has 3". I could simply stop at any non-row line everywhere, but that would silently truncate a file with junk between vibrations. So text after a vibration that is not the last one must keep failing at the "vibration 3" line. I'll pull the "vibration k" test out into isVibrationLine, since it is needed in two places now.

The partial Hessian is the other half. CP2K lists 3 × (active atoms) modes and zero rows for the fixed atoms. The reader should notice atoms whose rows are zero in every vibration, counted in a still field and tracked with a per-atom moved flag. When there are any, it should mark the result as activeAtomsOnly so the selection keeps every listed entry rather than discarding the six smallest. The case with no fixed atoms still lists all 3N, and there the smallest six must go as before. Judging it from what the file holds, not from a count, keeps a full Hessian from being mistaken for a partial one.

Other bounds assume at most 3N−5 vibrations, and the fuzz harness's range check in particular has to widen to 3N. Any vibration-count validation in the reader itself probably assumes the same and still needs a look. The CP2K dialect also has a blank before each section name, [Cell], [Atoms] AU and lower-case "vibration". Recognition by format should still report molden for it.

The tests should pin these down. A generated CP2K file with 0, 1 and 2 fixed atoms should read four atoms, with geometry converted from bohr. The mode count should be 6 for the full case and 3 × active otherwise, and the first frequency 700.5 or 100.5. Intensities should be present, with the last one right. The last vibration's vector should be unit length, with exact zeros on the fixed atoms. A Molden file cut before [INT] and followed by host text should read every mode as the plain file does.

The shared format cases need two entries. One puts host text before the last vibration, where it must fail at "vibration 3". The other adds one extra numeric row after the last vibration, where it must fail with the row-count message.